Saving a bitmap and saving a program file each carry their own copy of the same write-beside-then-rename sequence. The two copies can drift apart in how they report errors. Both saves should go through one shared routine. Behaviour stays the same: a failed save leaves the old file intact.

In WriteBitmapFile I open a QSaveFile on strPath. On a failed open I report errorString. If the write is short, I capture the error and call cancelWriting, and otherwise I report a failed commit. CDlgProgram::SaveProgramFile repeats that same open/write/cancel/commit chain with slightly different control flow. That duplication is the problem. I move the sequence into one helper in the platform layer, WriteFileAtomically(path, bytes, &error), which returns false with the reason filled in. Both callers then only decide how to present the failure: fail(strWhy) here, a message box there. I keep it as a free function rather than a class, because the callers only need a yes/no and a reason.

The helper has to keep the current guarantees. A short write must cancel so the target is untouched, and a commit failure must still be reported. The error string must be set on every failure path, because the callers pass it straight through. The QSaveFile include goes away from both files. A test should check that a write into an unwritable directory returns false with a non-empty reason, and that the existing target file survives unchanged.